Pushing a new entry into a node memory costs more than it should, and push is the memories' hottest store. Today a push hands out a slot and fills in its item. Then it writes the key, the arrival number and every link field one by one, and it asks whether the slot is already listed under its item. The wanted outcome: appending an entry writes its slot once, whole, with no redundant stores or branches on the push path. Ordering, bucket membership, item chaining and range indexing must behave exactly as now. Re-keying an existing entry to the back must also keep working.

Right now every push goes through new_slot, which takes a freed slot or emplaces an empty one and then moves the item in. After that, link_slot runs on the slot. It renumbers if next_seq_ has reached UINT32_MAX, then writes key, seq, prev and next separately and clears bprev and bnext. It appends the slot to the memory order and its bucket, or the range index. Before the bucket step, it branches on `listed` to decide whether to chain the slot into items_. The `listed` flag only exists because rekey_to_back reuses the same routine for a slot that is already in its item's chain. So the hot path pays for that case, and it writes each slot field several times.

My plan is to split the work. A new append_slot builds the whole Slot value up front: item, KeyWord(k), the bucket's tail or npos, npos, tail_, npos, next_seq_++. It then copies that into the recycled slot or emplaces it. Then it does the items_ try_emplace/chain_again step. KeyWord needs an explicit uint64_t constructor so the key fits in the aggregate. The shared tail work moves into attach, which link_slot can also call. attach links into the memory order, bumps live_, and links into the bucket (setting head, head_item and head_key when it is empty) or enters the range index. link_slot loses `listed` and now assumes the item's slots already name s. I'm not having rekey_to_back build a fresh slot, because that slot keeps its item and chain place. The renumber check must still run before seq is read, which is why append_slot checks it before building the slot. I still need to check that link_slot sets bprev from the bucket tail the way attach expects.

All callers change: push, push_into, push_back_matching_int and rekey_to_back. Tests should cover several cases. One is a push into a reused free slot. Others are a first and a repeated item, a push into an empty bucket versus one that already has entries, and range-indexed keys without a bucket. Renumbering at the seq limit and rekey_to_back should both leave order and item chains intact.